Every screen that builds the standard record toolbar repeats the same nine assignments to copy each button from the returned struct into its own Btn_ members. Three screens do this today. It is noisy and easy to get wrong when a button is added. Screens should get their toolbar buttons and layout in one step.

Right now each screen calls makeToolbar(this), copies Btn_Novo through Btn_Retornar one by one into its members, and then uses bar.layout. TQuelvarino00Emp_0, TQuelvarino0021_0 and RecordScreen each carry this identical block. The screen classes don't share a base that declares these members. RecordScreen has them, but the other two probably declare their own. So a plain function taking a base pointer won't do. A function template over the screen type works, since it only needs a screen that is a QWidget with members of those exact names and public access. I'll put it in the header next to makeToolbar, and it will return the layout so callers can add it or store it in toolbar_.

Callers that set tooltips on Btn_Novo or Btn_Cancel still do so after the call, because the members are filled before it returns. The hookup of the handlers also stays in each caller. If a screen lacks one of the members or keeps it private, it simply won't compile, which is acceptable. No runtime behaviour should change. A check should confirm that each screen's buttons are non-null and parented to it, and that the toolbar layout still ends up in the screen's layout.